The small account commands each pull apart their "user|password|rest" text and mask the password for the request log inside the one large commands file. I want that parsing and masking shared, so the planned VOD and comment command sets can reuse it. A title or comment subject in the rest may itself contain "|".

Today the Commands file holds a private helper, masked, that puts "***" over the password at a given offset for the request log. If the offset is past the end of the text, it returns the text unchanged. It also clamps the end of the range to the text size. I am moving VOD and comment handling into their own classes, and they need the same account-field handling. So the masking becomes a public maskRange in CommandText, with the same behaviour. Next to it goes splitCredentials, which returns nothing when there is no "|". If there is one, the password runs only to the second "|", and everything after that is kept whole as the rest. It also records passwordOffset, so callers can mask exactly the password.

Splitting on every "|" would break titles that contain one, so I split on the first two only. The edge cases are: no second "|", meaning the password runs to the end and hasRest is false; an empty password or an empty rest; and an offset past the end of the text. Tests should pin down each of these, plus a rest that contains "|". CommandText needs <algorithm> for std::min.